In the test table format, a cell written in single quotes such as '42' or '-7' is still turned into an integer when it is used for SetField or Locate, just like a bare 42. Quoted cells should always stay text, so tests can set or search for digit strings in text columns.

Right now ParseCell strips the surrounding single quotes and keeps only the inner text in Cell::text. Nothing records that the cell was quoted. CellValue then looks at that text alone: if it is non-empty and all digits, with an optional leading minus, it returns an integer Value. So '123' and 123 come out the same, and a test has no way to ask for the text "123". The quoting information is lost during parsing, so it has to be kept on the Cell itself.

I'll add a quoted flag next to is_null and any, set it in the quote branch of ParseCell, and have CellValue return Value(c.text) early when the flag is set. The NULL check stays first. Guessing from the content instead is not an option, because the content is identical in both cases. Other readers of Cell that compare text probably don't need the flag, but I'll check them. A test should show that '42' gives a text value, 42 still gives an integer, and '' gives empty text.